Between two ends that both widen (link/widen.h), the link's encoding is fixed by its mode. A frame has no way to say that it travels as base-85, so we cannot move a single frame onto printable text when the line needs it. We want a way to mark one frame on the wire as base-85. The frames after it should go back to the link's usual encoding. Peers that do not widen must see exactly what they see today. In particular, `{{` must still decode as an escaped `[` for them, since their escape lists may ask for that.

Today the codec picks the frame encoding only from `link_mode`. `encode_chunk` writes base-85, 7-bit or escaped 8-bit by the MODE_*_OUT bits. `decode` and `end_of_frame` read `codec.link_mode` directly. In `control`, any brace pair other than the known controls falls into the default case. That case decodes `d ^ ESCAPE_XOR` when MODE_ESC_IN is set, and otherwise decodes a plain `{` and leaves `d` as its own byte. So `{{` is just an escaped `[`. Nothing lets a frame override the mode. I want an in-band opener, `{` followed by PRINTABLE_MARK, that makes just that frame base-85.

On the send side I add `send_printable`. It is copied into `frame_printable` and `lead_mark` each time `gather_chunks` starts a new frame. `encode_chunk` writes the mark first and then takes the base-85 path when `frame_printable` is set. That means the request applies "from the next frame on", not mid-frame. On the receive side the mark is honoured only when `printable_marks` is on, which I gate behind `codec_printable_marks(bool)`. Otherwise it breaks out of the switch into the same escape-or-plain-brace handling as before, which keeps `{{` → `[`. To do that cleanly, the default logic moves below the switch so that both the mark's fallback and the real default share it. When the mark is accepted it sets `rx_printable` and resets `rx_pos`, `group_count` and `accumulator`, because anything before the mark in that frame is noise. A small `rx_mode()` ORs in MODE_B85_IN so that `decode` and the short-last-group flush in `end_of_frame` see it. `end_of_frame` clears `rx_printable` whether or not the frame was in progress, so the next frame reverts. The `plain` local in `decode_read` also has to go or be recomputed per frame, since it was derived from `link_mode` alone. That fast path probably needs a look too.

The test should cover an escaped link sending "abc" after `codec_send_printable`, which should produce `{{+B>H{}`. It should check that a marked receiver decodes that base-85 frame, then an ordinary "ab" after it. It should also check that without marks enabled, `{}{{{}` still yields "[".